When a job is killed, a machine's failure reason comes from the first phase that failed on it. That phase can be a clean-up that hit a problem after the kill, or a look-up failure the operation deliberately let pass. The verdict should name the kill and where it halted the machine first. It can then add what the clean-up met afterwards. A step that genuinely failed should stay the reason, killed or not.

Today `CDRInfo::UpdatePhase` records only the first failed phase, in `m_firstFailure`, and `GetFirstFailure` hands that one back. It does not tell apart a step that became the machine's last phase from a clean-up's update or from a step whose failure the operation tolerates (`notLastPhase` set). So the verdict code cannot separate "this step broke the machine" from "the kill's clean-up then stumbled" or "a not-found was let pass earlier". I keep `m_firstFailure` as it is and track two more. One is the first failure with `!notLastPhase`, the real step failure. The other is the first `notLastPhase` failure seen once `m_jobManager->IsJobKillIssued()` is true. That needs a null check on `m_jobManager`.

A tolerated failure from before the kill lands in neither. That is intended: it is no reason for a killed machine. Each new slot is set once, guarded by its own flag. The verdict code then has to use these getters. The test should pin down three cases. A kill followed by a clean-up revert failure puts the kill first and the clean-up error after it, with an empty phase. A pre-kill tolerated not-found is dropped. A genuine Power On failure keeps its phase and message.